Login names printed in packet debug text are meant to carry no control characters into log lines. Today the C0 controls and DEL are escaped, but the C1 controls (U+0080 to U+009F, such as CSI or NEL) pass through raw, and some terminals act on them. They should be escaped too, while printable non-ASCII text like a no-break space or "é" stays as it is.

Right now credentials_debug wraps the login in ostrel::debug_quote. That escapes the C0 controls and DEL, but it leaves U+0080 to U+009F as raw UTF-8. A peer can therefore put a CSI (C2 9B) or a NEL (C2 85) into a log line. The simplest fix is a small post-pass over the quoted output, and I keep it local to the packet code so debug_quote itself stays unchanged for its other callers. The pass looks for a C2 byte with a following byte in 0x80 to 0x9F and rewrites the pair as \u{xx} in lowercase hex, matching the form already used for ESC and DEL. C2 is never a continuation byte, so a match is always one whole character. A trailing lone C2 is copied through. Other C2 pairs, such as the no-break space C2 A0, stay as they are.

The test should go through debug_text on a LoginPacket and pin the exact output for each case: tab, embedded NUL, ESC, DEL, CSI, NEL, and the printable non-ASCII characters. It should also check that every byte of the output is at least 0x20 and not 0x7f.